The C++ sources do not follow one layout. Some constructors put their member initializers on the same line as the signature, while others break them out. A few one-line functions are spread over four lines. Several long calls and conditions run far past the others or wrap in uneven places. This makes review diffs noisy whenever someone touches nearby code. We want the keychain code and the Kafka client code to follow a single formatting style, and behaviour should not change at all.

The keychain source mixes styles. The `SecretSchema` initializer packs its trailing zero and seven null pointers onto one line. `CallDeadline`'s constructor keeps its `m_cancellable` initializer on the signature line. `Keychain::remove` spends four lines on a single call to `clear`. The `secret_password_store_binary_sync` call is wrapped with an extra indentation level under a dangling `=`. The Kafka sources have the opposite issue: lines such as the `rd_kafka_header_get_all` loop header and the `Message` construction run well past the width used elsewhere. Nothing is wrong at runtime. The cost is that every edit drags formatting churn into review.

I am reformatting to one convention instead of hand-fixing the worst spots. Initializer lists go on their own lines with leading commas and an empty `{ }` body. Trivial bodies collapse onto the signature line. Long argument lists wrap and align after the open paren. Aggregate initializers that end in a trailing comma put one element per line. Applying this by hand would drift again. Applying it mechanically across the keychain header and source, the Kafka consume, group and shared helper files, and the shell error class keeps everything consistent.

Every edit has to be whitespace and line breaks only. Tokens, argument order, the `nullptr` terminator of the variadic store call, and the comments must stay exactly as they are. The useful checks are that the build is unchanged and that the existing keychain and Kafka tests still pass. Running the formatter a second time should produce no further changes.